Under Wine, a test's command run sometimes fails because cmd.exe itself cannot be started while other tests are also starting programs. Nothing ran, yet the test sees a failure. Such runs should be retried like the existing "could not start the program" case, so tests stop failing spuriously.

The run helper builds a cmd.exe line with output and error redirected to files and passes it to _wsystem, retrying up to five attempts while the exit code is 9009. That is cmd.exe's answer when the program could not be launched, which Wine sometimes produces under concurrent test load. One layer further out, _wsystem returns -1 when it cannot start cmd.exe at all. The loop breaks on that value, and the caller treats it as a real result, so a run that never happened becomes a test failure.

I'll handle -1 as a second "nothing ran" code in the same loop, with its own named constant next to kNotStarted, and update the comment to cover both. The retry count stays the same. After five failed attempts, -1 still comes through as the exit code, which is the honest result. A real program could in principle exit with 9009 or -1, but the existing code already accepts that risk for 9009. A test would need a way to make shell startup fail, which is hard to arrange, so this is probably checked only by the flaky runs going away.